When the density-mismatch check first runs, it counts the box neighbours of every minutia in both templates, even though only paired minutiae are ever looked up. That work is wasted on each prepared template. Counts should be worked out only for the minutiae the check actually reads, with the same results as now.

Today PreparedTemplate keeps a single mutable boxesCounted flag. DensityMismatch calls CountBoxes on both templates, and that fills boxCountA for every minutia of asA and boxCountB for every minutia of asB. When asB aliases asA, it copies the first array into the second. The loop then reads only the entries for i with HasPair(i) and for Partner(i). Everything else is computed and never used. I will replace the all-or-nothing flag with a per-entry sentinel, NotCounted = -2, which Prepare writes into both arrays. I picked -2 because -1 already means the box is not inside the image.

I will make CountInBoxes into a single-minutia CountInBox and add the accessors BoxCountA and BoxCountB, which count an entry on first use. When asB == &asA, BoxCountB forwards to BoxCountA, so the copy goes away. DensityMismatch then calls these accessors in place of the raw arrays. A test should confirm that the density results are unchanged, including for boxes on the image edge (-1) and for the aliased asB case. It should also confirm that a second Prepare resets the counts.